When Orbeline registers itself as a service, it always writes its own systemd unit, even when a package already installed a unit beside the program. Registration should treat a package-installed unit as already installed and leave it to the package, writing only the registry entries.

Right now InstallService gets the executable path from platform::ExecutablePath(). If the path is empty it treats that as kCreateFailed. Otherwise it calls platform::WriteServiceUnit(service_name_, program), so registration always produces a unit for the program itself. On a packaged install a unit already ships next to the binary, and our write ignores it or competes with it. The package owns that unit, so registration should not be writing it. I want the decision about which unit to register kept out of InstallService. A helper, RegisteredServiceUnit, will work out from the program path what WriteServiceUnit receives. It will live in a new service_units header so the rule about a unit sitting beside the program sits in one place.

The empty-path case still becomes kCreateFailed, and the switch over the result stays as it is. Whether WriteServiceUnit then skips the file write when given the packaged unit is something I still need to check in the platform code. I also have to confirm it still returns kOk in that case, so InstallService reports success. The file's header comment should describe the new behaviour. Tests should cover two cases. With no unit beside the program, registration writes one as before. With a package unit present, registration leaves that file untouched, still writes the registry entries, and reports success.